After a read of a file fails (an input/output error), the stream should stay failed even if the caller clears it and reads again. No further read should be made, even at a spot where one would now succeed. Otherwise text after the gap could be taken as the file's next line. The test should prove this, and today it cannot.

The test maps a file's text and leaves a hole past it, so a read there fails with an input/output error. It checks that the stream is bad, that read_failed() is set and that the refusal says "cannot be read: Input/output error". It then clears the stream and expects getline to fail. But the hole is still there at that point, so a second read would fail anyway. The test cannot tell a stream that refuses to read again from one that simply reads into the same hole.

So I want to put readable text where the hole was, in the middle of the test. A helper on the failing-file object maps one page at mapped_ + length_ with MAP_FIXED_NOREPLACE, so it never overwrites a mapping already there. It writes "xyz\n" at the start and adds the page to length_, probably so teardown unmaps it too. The helper returns false if the map fails, and the test asserts on that before calling clear(). Then a later getline that succeeds can only mean a new read was made. I also stream the line into the failure message, so a regression shows what was read. The failure count check after it stays as it was: there is exactly one failure.